The main window freezes whenever the program talks to the instrument. Configuration queries and every poll run on the window's own thread, so a slow instrument holds the whole interface for the length of the exchange. All serial traffic should happen off the window thread, and the window should only show the outcome. The run must behave sensibly when the user acts during an exchange. A timer tick during a poll is dropped, not queued. Стоп ends the run after that poll's values are logged. Leaving the window stops the run without a stray extra poll.

Today the run-control tests drive the window by calling its handlers directly: TimerDetektTimer, ButtonStartStopClick, PollInstrument and TimerPeriodTimer. They check the panel texts, the log and the instrument's transcript straight afterwards. That only works because each handler finishes its serial exchange before it returns, on the window's thread. Once the exchange runs on the session's link thread, the handler returns at once and the result arrives later through the event loop. So after every action that may start an exchange, the tests must wait until the session is no longer exchanging. I add settleLink after detect, after each schedule tick, after each start/stop click and after each direct poll.

I also want the tests to show that the window really no longer waits for the line. The counting serial device already wraps open, writeByte and readByte. I have those calls note when they run on the application's main thread, and cleanup compares that count with zero after every test. One exception is legitimate. sendMarker opens its own port session from the test, on the main thread, to put a marker byte on the line. I set a flag around it so those calls are not counted. A plain bool is enough there, since only the main thread reads the flag in the case that matters. The counter is atomic, although only the main thread increments it.

Several tests take a snapshot of the poll count, then send a marker and expect nothing between. With polls now asynchronous, a poll can be in flight at the moment of the snapshot. Where a test sets the quiet interval, I settle the link afterwards so that any poll under way ends first. In instrumentFailsMidRun I go quiet and settle before capturing the boxes and counts. I restore PollIntervalMs after swapping the instrument, so the failure is still met by a poll. In freeRunning, Стоп now lets the running poll finish and log. So the poll count is read after the click has settled, not before it.

Leaving the window during a run is the hardest case. The poll under way gives up at its next read and is not logged, so the log count stays the same. The line, however, may already carry part of that poll. The instrument may even answer the marker, taking it for an echo. So I no longer demand an exact transcript. Everything up to the logged polls must match exactly. What lies between that and the marker must be a prefix of one poll, no longer than one poll. The session is presumably marked abandoned on leaving. I clear ComPort.Abandoned before the marker so that its own write is not refused.

A new test, tickAndStopDuringASlowPoll, pins down the behaviour during a slow exchange, using the instrument's --slow 100 option. It starts a poll and checks that the session is exchanging. It then fires another poll tick and clicks Стоп. The button must still read Стоп until the poll ends. After settling there must be exactly one logged poll with T at 20, the button back to Старт and the interval timer stopped. The transcript must be detection, the start probe, one poll, the stop probe and the marker. That shows the second tick was skipped and the stop probe waited for the poll.

The detection tests in the other file get the same treatment. The old paint-before-queries test gives way to one that checks the configuration text is shown while the queries run, with the result arriving after settling.